The protocol setting ("auto", "tcp", "udp", "gre") is matched by raw string compare in several places, and each place reads it a little differently. The server session decides GRE handling from a display label and decides whether to drop the socket by comparing the setting to "tcp". Candidate selection looks for the setting string in each server's protocol list. I want one parsed reading of the setting and a typed carrier used everywhere, so these decisions cannot drift apart.

Right now `serverSession::connect` calls `connectTransport` and keeps `connected->label` in `label_`. `startTransport` then sets `gre` with `label_ == "GRE"`, comparing against the uppercase display text. It drops the socket when `options_.Protocol == "tcp"`, on GRE, or when a proxy is enabled without `BypassLocal`. `connectTransport` checks the setting against its own literal list, and the candidate list in the client does a plain `std::find` of the setting in `s.Protocols`. These are three readings of one string. A label is for display, so basing behaviour on it is fragile.

My plan is to parse the setting once with `readProtocolSetting` into a `CarrierChoice`. `connect` returns its error at once for an unknown value. I store the choice in `choice_` and pass it to a new `connectTransport` overload so the setting is not parsed a second time. The session keeps the typed `carrier_` from the result, and the label is used only for `s.Transport`. In `startTransport`, GRE becomes `carrier_ == protocol::Carrier::gre` and TCP-only becomes `choice_.only == protocol::Carrier::tcp`. The proxy condition stays as it is. The old single-argument overload stays and delegates, so other callers keep working. In candidate selection, an unparseable setting adds none of the other servers, and the session reports the error itself. Tests should cover: "" and "auto" allowing every carrier; "tcp", "udp" and "gre" each allowing only its own carrier; an unknown value giving `ErrUnknownProtocol`; GRE detection from the carrier rather than the label; and server filtering going through `offersCarrier`.